Objects can now use either the new default rules for finding refuellings and drains or the earlier "classic" rules, which are kept per object. The test folder helper that builds objects for the fuel, trip and stop report tests still assumes the old ObjConfig layout. Its objects also fall under the new default rules, although their expected rows were worked out with the earlier ones. Test objects should be pinned to the classic rules unless a test asks otherwise, so that the existing expectations keep holding.

Today `AddObject` inserts only the Objects row. `SetThresholds` adds the ObjConfig row with a positional `INSERT INTO ObjConfig VALUES` of seven values. ObjConfig gains a FuelEvents column, so that positional insert no longer matches the table. Worse, an object without a stored rule runs on the default rules, because NULL means the default. Every report test then silently switches to the new rules, and its hand-computed expected rows no longer hold.

I'll make `AddObject` write the ObjConfig row as well, the way the object editor always stores one. It uses the editor's defaults of 15, 15, 50, 50, 9 and 1, and it names its columns. It takes an optional rule name that defaults to `store::kClassicFuelEvents`. An empty string means the default rules and is stored as NULL through an empty `SqlValue`, matching the NULL convention the store uses. That needs store/objects.h. Because the row now always exists, `SetThresholds` becomes an UPDATE of Up, Down, RDown, FWindow and PsgInt for that ObjID, and it leaves RUp and FuelEvents alone. The catch is that a test calling `SetThresholds` on an object never added through `AddObject` would now update nothing. That would go unnoticed, so I still need to check that every caller adds the object first.

Passing classic by default is better than rewriting the existing expectations, which encode the earlier behaviour on purpose. New tests for the default rules can pass "" explicitly. The bench helper elsewhere gets the same column-named insert.